The store, whose job is reading and writing files, also manages the program's windows around the shell's copy. Its platform table has window entries, its fake models windows and a shell dialog, and a store test has to create a real window. Window handling is a user-interface concern and does not belong there. The store should only hand the copy to the shell. The backup command must still keep the program's windows from reacting to clicks while the shell's dialogs are open.

The Win32 platform table has nine window entries: activeWindow, foregroundWindow, programWindows, isWindow, parentWindow, isWindowEnabled, enableWindow, setForegroundWindow and setActiveWindow. programWindows lists the visible windows of the current thread through EnumThreadWindows. Its callback pushes into a vector inside a noexcept function, so running out of memory there ends in the fatal report. The fake copies all of this with a Window struct, numbered handles, a made-up shell dialog handle that the shell call makes active and foreground, and an enabledDuringShell record. The store's shellCopy probably uses these entries to disable the windows and then restore enabled state and activation. I still need to check it and strip that logic out.

I am moving the work to the UI side rather than keeping it behind the table. Only the UI knows which windows are the program's and when a modal pause makes sense, and the store should not have to fake a window system just to be tested. backupHostsFile will hold a scoped guard from a new program_windows_disabled header across the shellCopy call, so the windows come back even if the copy path exits early. The guard has to cover what the store used to do: skip windows that are already disabled, and give activation and foreground back after the shell's dialog took them. I should look for any other caller of shellCopy that relied on the old behaviour.

After this, the Win32 table, the fake and the fake's header comment lose all window parts, and the real-window store test goes. A new store test pins down that a default, empty PlatformCalls makes every operation fail: reads and writes report notSupported, shellCopy returns 0, and the directory lookups give nullopt. That shows the store needs no window entries at all. The guard's own behaviour needs its own tests on the UI side.